Per-case analysis is tied to the command-line layer today. The result type of an analysed case lives in the row-writer header, and the case-file and case-source code sits under the CLI directory. Analysing a case also takes the full batch settings, thread count and file name included. Analysis of one case should be usable apart from the CLI and from batch running, so other front ends or tests can drive it directly.

Right now SettingsFor fills BatchSettings with limits, notes, sample, threads and fileName side by side. RunSingleCase passes the whole BatchSettings to AnalyseJob, even though a single case has no use for the thread count or a file name. I plan to group the per-case fields (limits, notes, sample) into a nested analysis member of BatchSettings. AnalyseJob will then take only that part, and threads and fileName stay at batch level. A separate SettingsFor-style builder for the analysis part is an option, but building BatchSettings once and handing down .analysis keeps one source of truth for how CLI options map to settings. AnalysedCase moves out of the writer header into its own header beside the case file and case source, which move from cli to cases.

Every include of the old cli paths has to change, and so probably does the build file. Any other caller of AnalyseJob, probably the batch runner, needs to pass .analysis as well. A test should check that a single case still gives the same outcome, warnings and exit code. It should also check that the jobs default stays at least 1 when hardware_concurrency reports 0.